The layer-transform step in the icon mixer is called "TurnLayer", but it flips, rotates and zooms, not just turns. The name should say what it does, and its comment should explain that the shift is left for placement so that moving a layer does not transform it again.

TIconMixer::TurnLayer takes the layer picture in MixLayer, W x H at the origin, and applies an item's flip vertical, flip horizontal, rotate and zoom in that order. LayerPicture calls it right after copying the bitmap and mask and expanding palette indices. Its only caller in this file is LayerPicture. "Turn" suggests rotation alone, which misleads anyone reading LayerPicture. The header comment also describes the shift as coming "after, on the kept copy" without saying why. The shift is applied where the layer is placed, so that moving a layer does not redo the transform.

I'm renaming it to TransformLayer rather than splitting it into per-step functions. The steps share MixLayer state and ordering, so one named transform is clearer. The declaration, the definition and the call in LayerPicture all change together. Any other callers in the project still need checking. Behaviour is unchanged, so a compile plus the existing mixer tests should be enough.